When the user double-clicks the notification icon while a printer action is running (a poll, a settings apply, the start-up load), the request to open the window is dropped and nothing happens. They have to click again. The click should be kept, so the window opens on the status tab once the running action finishes.

Today every printer action takes an Operation guard on inOperation_. The guard is a local class in the anonymous namespace that holds only a reference to a bool and its own took_ flag. Open() takes the same guard and returns when Took() is false. An icon double click that arrives while a poll pumps messages is therefore lost. For the menu buttons that is acceptable, but losing the user's open is not. I'll record the refused open in a new flag. When the guard that actually took the operation is destroyed, it clears inOperation_ and calls AskOpenAgain(), which consumes the flag. To reach the form's private members, Operation becomes a nested MainForm class and is built from *this. I won't call Open() straight from the destructor, because that would run a poll inside a destructor and out of order. Instead I post the icon's own callback message with WM_LBUTTONDBLCLK, so the open waits behind whatever was already queued and goes through the normal path. I skip this when ending_ is set or there is no icon window. The flag is cleared by std::exchange, so the open fires only once.

The test needs a poll that is mid-flight when the click lands. Before the loop runs, I'll queue enough WM_TIMER ticks for one poll (PollTicker exposes kTicksPerPoll for this) and then the icon event. An injected INQUIRY fault keeps the poll pumping messages. The test should then check that the window appears on the status tab showing Ready after that poll, and that once minimised it stays hidden through later polls.